Saving the machine state already writes the file atomically: it follows a symbolic link to the file it names, refuses devices and folders, writes to a temporary file and renames it into place. It also checks up front that the folder is writable. That logic lives only in the snapshot code, while other places in the project that write files need the same behaviour. I want one shared way to write a file atomically and to check beforehand that a path can be written, so every writer behaves the same and future fixes land in one place.

Today the snapshot code carries its own machinery. save_target walks symbolic links with lstat and readlink for up to 40 hops. It resolves a relative link against the folder of the link and rejects anything that is neither a regular file nor a link. write_atomically uses that target to make a mkstemp sibling, set its mode from the umask, write it in a loop with an EINTR retry, close it, rename it over the target and unlink the temporary file on failure. check_save_path runs the same resolution and then calls access with W_OK | X_OK on the target's folder, reporting strerror(errno) if that fails.

None of this is about snapshots. Any file the project replaces, such as a trace or a console log, wants the same guarantees: follow links, never replace a device with a file, never leave a half-written file behind. Keeping the code private here means either copying it or leaving other writers less careful. So I'm moving it into a formats-level helper, formats/atomic_file.h. I'm not leaving a thin wrapper in this file; the whole body goes. save_state calls write_file_atomically(path, file, error) and keeps adding its own prefix, "cannot save the state to ", so its messages don't change.

For check_save_path I considered exporting save_target and keeping the access check here. But the helper should own the question "can this path be written the way I'm about to write it". Writing in place and replacing by rename need different checks. Rename needs a writable, searchable folder, while in-place writing needs a writable file. So the call becomes check_writable(path, WriteMode::kReplaced, error), naming the replace-by-rename mode. The shared helper has to keep the existing behaviour for that mode. That means the same link following and loop limit, the same "is not a regular file" refusal, and the folder-access test on the resolved target rather than on the link's own folder.

Edge cases to keep in the helper: a path with no slash checks ".". A relative link target is joined to the link's folder. A link chain longer than the limit gives ELOOP. A readlink result that fills the buffer gives ENAMETOOLONG. A path that doesn't exist yet resolves to itself, because lstat fails and the path is returned. A short write with errno unset reports ENOSPC. A failed close counts as a failed write. The temporary file is removed whenever the rename doesn't happen.

With the low-level code gone, this file no longer needs fcntl.h, unistd.h or climits. sys/stat.h, cerrno and cstring stay, since other parts of the file probably still use them; I'll check before dropping anything more. Other callers that write files should probably move to the new helper too, and the build has to link the formats code into whatever builds the snapshot code.

Tests should pin down the behaviour through save_state and check_save_path. Saving through a symlink updates the linked file and leaves the link in place. Saving to a folder path fails with "is not a regular file" under the "cannot save the state to" prefix. Saving into a read-only folder fails in check_save_path. A successful save leaves no stray ".XXXXXX" sibling, and the file mode follows the umask. The helper's own tests should also cover the relative-link and link-loop cases directly.